The nearest listed row to a target base level is picked in floating point with a fuzzy tolerance. A row that is truly nearer by less than that tolerance can lose, and exact ties can vary by machine. The pick should be exact, deterministic, and keep the shallower row on a true tie.

Today NearestListedRow takes the target from targetBaseLevel as a double. It compares std::fabs of each row's Z (missing Z taken as 0.0) minus the target. A later row replaces the current best only if it is nearer by more than kLevelTolerance. So two rows whose distances differ by less than the tolerance count as "equal", and the earlier one is kept even when the later one is nearer. Double rounding of Z and target also means the outcome near a tie can differ between platforms. I am moving the comparison onto Decimal. The target becomes a Decimal, since targetBaseLevel returns one now, and each row's distance is (Dec(row->Z) − target).Abs(). I keep the running best distance instead of recomputing it, and replace only on strictly smaller distance. An exact tie then keeps the first row met, which the comment calls the shallower one. That assumes listedRows yields rows shallowest first, and I should confirm that. I also need to check that Dec on a missing Z still gives zero, as value_or(0.0) did.

Dropping the tolerance is deliberate. With exact decimal arithmetic, any remaining fuzz would only hide real differences. Sqrt's seed is also being made reproducible, so decimal results no longer depend on the platform's double conversion. Tests should pin three things: two rows exactly equidistant above and below the target return the shallower; a row nearer by less than the old tolerance now wins; and an empty list still returns nullptr.